When the program's own database file exists but is empty, for example after a first start that failed, opening it does not treat it as a fresh database. The default parameters, such as PercorsoArchivio, are never written. An empty file should be set up exactly like a new one.

DatabaseProgramma::apri takes the folder and a list of default parameters, and reports through creato() whether it just made the database. Probably it decides that the database is "new" by checking whether the file exists. A zero-byte DbQuorvane.db left behind by an interrupted first start then counts as existing. The schema may get created, but the default parameters are never filled in, so parametro("PercorsoArchivio") comes back empty. The existing test still expects a corrupt file to be reported without being touched. So the fix must not be "recreate anything unreadable". Only a file of size zero should be treated the same as a missing one. In that case creato() should be true and the defaults written.

The test writes an empty DbQuorvane.db and opens it with a single default parameter. It pins down three things: the open succeeds, creato() is true, and PercorsoArchivio reads back as "a.db". Callers that check whether the file exists before opening it probably need a look too, since they would misjudge an empty file the same way.